Journal lines for a rename run are now written ahead of their renames in batches, not one at a time. This crash test still assumes that at most one line can be missing its rename. It also assumes that restoring after a SIGKILL asks one extra question for every line whose rename never ran. The test should accept that up to a whole batch of lines can lead their renames. It should also check that restoring finds those files under their own names and asks only for the confirmation.

After the kill, the test counts the journal lines and the files renamed to "g*". It then checks that renamed equals lines minus one or lines minus two. The first line is the header, so at most one item line lacked its rename. Restoring queued a Yes and set defaultAnswer to No, so the run would go on past each line whose rename never ran. The test then expected yesNoCount of 1 plus the number of such lines, and LastIndex of lines.size() - 2. Item lines now go out a batch at a time, so the old tolerance is wrong. I'll compute items as lines minus one. Then I check two things: renamed ≤ items, and items − renamed ≤ RenameRun::kLinesAhead. That means including the RenameRun header.

Each journal line for a renamed file now carries the file's inode, so restore finds a file by its number wherever the kill left it. An item whose rename never ran is then not a failure. The queued answers and the default No go away. yesNoCount should be exactly 1, which is the confirmation. The file list must still match the original names. LastIndex stays tied to the item count, expressed as items - 1. The Ok message for a journal that ends early is still expected here, because this journal ends before its announced items. The sibling fuzz and crash tests change in the same way.